Every port field in the program, whether the SMTP port in Preferences, the send-mail panel's port, or the mailbox checker's port, is tested against its own small table of typed texts and expected results. The tables disagree in coverage and have drifted apart. The wish is for all port fields to be held to one shared description of what typing yields: the text shown and the port it names, where 0 means no port. Each field's test should then check its own storage rule against that description. The preferences test's helper for picking a combo-box row with the mouse should be shared too, not kept private.

The preferences window test carries a private table of port typings: "587", "65535", "65536" shown as "6553", "99999" shown as "9999", "0" leaving the field empty, "x1" shown as "1", and an emptied field. Beside each it keeps the port expected in g::mSMTPPort. The send-mail and mailbox tests each carry a different list. That is three copies of one rule about what a port field accepts. I want one list of typings that every port test iterates, so that if the rule changes the tests fail together rather than each one holding its own view.

Each entry needs the typed text, the text shown, and the port it names, with 0 for no port. The storage rule differs by caller. Preferences and the mailbox viewer write through as the user types, and a text that names no port keeps the last stored one. So in this test I keep a running `stored`, seeded from g::mSMTPPort, and replace it only when p.port is nonzero. The send-mail panel instead writes what the text names, 0 included, into its document. Keeping the "last port" rule in the callers keeps the shared data free of any one field's storage behaviour. The new header gets included here, and the table type and function are used unqualified, as the mailbox test does. The send-mail test calls them through test::, so the namespace is probably pulled in somewhere already and needs a check.

ChooseRow's body, which opens the popup, waits for the view, clicks the row's visual rect and waits for it to close, moves into the user-input support header as ChooseComboRow. It returns a bool, since ASSERT_TRUE cannot live in a non-void inline helper. ChooseRow keeps its signature and wraps the call in ASSERT_TRUE. The QAbstractItemView include leaves this file and travels with the helper.

The edge cases to pin down are the emptied field, "0", and an over-long number losing its last digit. Each must show the same text in every field, with stored values following each field's own rule.